At startup the program downloads the message file into Path.ini's folder and looks for the updater there. Path.ini is not always beside the program, though. It can sit in a system configuration folder such as /etc/xdg/zova, which the program cannot write to and which an upgrade may replace. Writing the downloaded message there fails or gets lost, and an updater found there is not the program's own.

The downloaded message should go to a folder that belongs to the user, and a different folder should be possible when the office chooses one. The updater should be looked for only in the program's own folder.

Right now Startup builds both paths from programFolder(m_session.ini()), which is really Path.ini's folder. messageFilePath() appends mensagem.txt to it, and offerUpdate() passes it to updaterPath. That was correct while Path.ini always lived next to the executable. Now that Path.ini can be found among several candidates, including the installed data folder, the two paths point to the wrong place. The message has to go somewhere writable, and the updater has to come from the executable's folder, not from wherever the ini happened to be found.

I'm dropping the ini-based programFolder. In its place I'll use two helpers from data_folders. officeDataFolder() returns ZOVA_DATA_DIR when that is set, and otherwise GenericDataLocation/zova. executableFolder() is the application directory. The message goes to the office folder. ConectaFTP has to mkpath that folder first, because a fresh user location may not exist yet. To choose the updater location, Startup::programFolder() reads an override from Startup::Steps (a new programFolder field) and falls back to executableFolder() when the field is empty. The override is there because tests cannot put a fake updater next to the test binary. Other code that still calls the old ini-based function needs a look, since its declaration is going away.

In the tests, each StartupTest needs a temporary office folder set through ZOVA_DATA_DIR in SetUp and unset in TearDown, so nothing lands in the real user's data folder. Steps() passes a temporary program folder. The update test should pin the distinction down. An updater placed beside Path.ini must still produce "Atualizador não localizado…" and launch nothing. Only an updater in the program folder gets launched, and its exact path is the one recorded. The contract tests also have to follow the office folder through the same variable.